A print job cannot change page orientation or duplex between pages. Applications that print a mixed document need this, for example a portrait cover followed by a landscape table. The device should let the caller set the layout of the next page. Its reported capabilities, such as physical width and height, should then follow that page. The PDF output should come out with the page actually turned.

Today the Qt printing context starts its QPainter in StartDoc, so the printer's layout is fixed before the first page exists. A later newPage has no hook for changing orientation, and DeviceContext has no call for it at all. I plan to add a virtual ResetPage taking orientation and duplex. The base class answers false, and the recording test DC traces the call and keeps its capabilities. The Qt context sets the page orientation and duplex on the QPrinter and refreshes the caps from pageRect and paperRect. Because the layout has to shape the first sheet too, the painter should begin on the first StartPage rather than in StartDoc. That means EndDoc and AbortDoc must cope with a document that never started a page, and EndPage should refuse before any page.

In the existing printing test, I switch page 2 to landscape before its StartPage. I assert that PHYSICALWIDTH now exceeds PHYSICALHEIGHT. Then I check that the rendered second page image is wider than it is tall, while page 1 stays A4 portrait at about 413 pixels wide.